A few lines in the test sources run past the project's column limit. These are the posix_spawn file-action calls that redirect a spawned child's stdout and stderr, the Xvfb-unavailable skip in the window test, and some Xvfb helper code. They should be rewrapped to the formatter's style so a format check passes cleanly and later diffs stay readable. Behaviour must not change.

The spawn helper sets up two posix_spawn_file_actions_addopen calls. They open "stdout" and "stderr" inside the scratch directory with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Each call sits on one long line. In WindowTest, the check for screen.start() and its GTEST_SKIP message are also a single overlong line. Nothing here is wrong at runtime. The lines are simply wider than the formatter allows, so running the formatter would produce noise. The Xvfb screen helper has the same issue in the be32 lambda inside pixel().

I mean to apply exactly what the formatter produces instead of hand-wrapping. That keeps the result stable under future format runs. For the addopen calls, the mode argument breaks onto its own aligned continuation line. The skip becomes an unbraced if with the GTEST_SKIP statement indented beneath it. The token sequence stays identical, so the flags, the mode, the file names and the skip text are all unchanged. That is the only edge case worth watching. Moving the skip onto the next line must keep it as the if's sole statement, and it does. No test needs to pin anything down beyond the existing suite still passing. The real check is that the formatter reports no further changes on these files.